Parts of the C++ sources, including the skip loop in `LinearCore::sweep`, are not laid out the way the project's code formatter lays them out. Every formatter run therefore produces noise. The code should match the formatter's output exactly so format checks and future diffs stay clean. Behaviour must not change.

In the `skip` branch of `LinearCore::sweep`, while at least four knots remain (`j + 4 <= n`), the loop counts how many of `x[j]` through `x[j + 3]` lie below `q`. It adds that count, `below`, to `j` and stops once `below < 4`. The expression is written with one comparison per line, aligned under the declaration. The formatter wants a break after the `=` with the terms packed onto fewer lines. The same kind of drift shows up across the project: constructors, `sweep_triplet`, the numpy helpers, tests, and the fuzz header's `switch` and macro.

I will let the formatter's output stand as it is. I won't hand-align the code or fence it off with format-off comments, because that would just move the inconsistency somewhere else. Nothing semantic changes. The operands, the order of the additions, and the `j += below` / break logic all stay the same, so the result stays bit-identical. No new test is needed. The existing bit-for-bit comparison of batch results against the plain lookups should keep passing, and a formatter check over the sources should come back with no changes.